A player name that contains "=", looks like a section header such as "[0001]", or carries a line break could corrupt the statistics file if stored. Such a name should record nothing, leave the data directory untouched, and produce exactly one message for the player.

RecordStatistics builds the updated file text, then checks the name with keyed::IsWritableName and returns a failure naming the file if the name cannot be stored. I am also changing it so that a file created from empty text starts with the "[Version]" header that start-up would have written. That makes the order matter. If a new header, or any file at all, reached disk before the name check ran, a refused name would still leave something behind in the data directory. I keep the refusal inside RecordStatistics rather than cleaning names elsewhere. A player name key that cannot be written is a property of the file format, and this is where the file is produced.

The test covers three shapes: "a=b", "[0001]" and "x\r\n[0001]", the last being a line break followed by a section header. It uses a fresh RecordsFixture for each name so that the message count applies to one attempt. It sets word::InternetEligible so that eligibility cannot be why nothing is recorded. It then asserts three things: the result is not recorded, the data directory is empty, and exactly one message is shown.